The two places that act on the channel-change rule (the channel-change handler and the follow-channel routine) each dispatch on its result through a verbose switch with an empty "Keep" arm. Make them read more compactly, with identical behaviour: start the host filter, stop it, or leave it alone.

Today On_Channel_Change, when the window is open, switches on Channel_Filter_Action(Filter_Running != 0, transport_stream, service). It calls Start_Host_Filter for Start, Stop_Host_Filter for Stop, and does nothing for Keep. Follow_Channel does the same with the current channel's transport stream and service ids. The Keep case and the break statements only add bulk. I store the result in a const Filter_Action local and test it with an if / else-if chain. The one call to Channel_Filter_Action and its arguments stay as they are. Everything after the window check, including the timer handling, is untouched.

I keep the two call sites as separate code rather than making On_Channel_Change call Follow_Channel. The handler passes its parameters straight in, while Follow_Channel reads Current_Channel. Those fields were just assigned from the same values, so merging would probably be fine, but that is a separate decision. One behaviour point: if Filter_Action is an enum with exactly these three values, any other value falls through to doing nothing, as before. Dropping the switch does lose a compiler warning if a fourth value is ever added. A test should check that Start, Stop and Keep each still cause the right host-filter call, or no call, in both places.